When the on-screen tests start a Standalone window and the test program then dies abruptly, for example from a crash or a runner killing it, nothing checks that the Standalone goes away with it. A leftover Standalone can linger on the display, hold its settings folder, and disturb later tests or runs. The suite should guarantee, and catch any regression, that a Standalone started by a test ends whenever the test program ends, including when no destructor or cleanup code gets to run.

The fixture already starts a `StandaloneProcess` per test and presumably tears it down in the destructor. That covers orderly exits only. A crash or a kill skips destructors, so whether the child dies then depends on whatever ties it to the parent at the OS level. That tie probably lives in `StandaloneProcess` and still needs a look. I want a test that exercises exactly the abrupt path and fails if the Standalone survives.

I'll use a gtest death test. In the child I start the Standalone against the test's home folder, wait for its main window, write its pid into a file there, and then `std::_Exit(3)` so no destructors or atexit handlers run. The style must be "fast" rather than "threadsafe" so the child keeps this test's folder. It also means I don't need to re-exec the binary. Asserting exit code 3 confirms the child reached its end on purpose. To write the pid I need to expose it, so `StandaloneProcess` gains a `processId()` accessor.

Back in the parent I read the pid and require it to be positive, otherwise the Standalone never started. Then I poll with `waitUntil` up to `slowMs`. Liveness can't just be "/proc/pid exists": an orphan that was killed can sit as a zombie until its new parent reaps it. So I read /proc/pid/stat and treat a state of Z as ended. The state is the first field after the last ")", because the command name can contain parentheses. If the Standalone did outlive the program, I SIGKILL it so the failure doesn't leak a process into later tests.